The fuzz sample page has a box, nested groups, arrowed figures, polygons, the ellipse family and the solids, but it has no angle mark and no point figure. That leaves their load paths unfuzzed. I want the sample page to include one of each so that those stored layouts get exercised. The sample must stay short, because every prefix of it is replayed.

AddSampleObjects builds the page the fuzz samples come from. Right now it ends with the pyramid solid. Nothing on the page is an angle mark or a point figure, so when a sample is truncated at any prefix, the GmAngle and GmXPoint readers are never hit. The dump writer is gaining GmAngle fields (second arc, size, style, sides) and rotation-axis points, so the new kinds should show up in the sample too. I'm adding one GmAngle through SetAngle with the double-arc style and one GmXPoint through SetPoint, each added with AddObject(…, false) like the other objects. The header comment and the includes need updating to match.

I'm not adding every mark and point variant, or the rotation sign with its full outline. Every prefix is replayed, so each extra object adds real cost. The comment will say those other kinds are covered by their own truncation tests. The angle sits at three degrees, which probably keeps its stored arcs short. The test to run is the existing prefix replay over the new sample. It should finish, and each prefix should either load or be refused cleanly, including cuts inside the angle's second arc and inside the point record.